Network exports drop the gauges' clock. The netCDF inputs can state an offset from UTC in their time units, but the network CSV prints bare local stamps such as "2004-02-29 23:45", and the SWMM rain file gives no hint of which clock its times are on. Anyone loading the output into another tool has to guess the time zone, or else assumes UTC. When the offset is known, the network CSV should carry it after every start and end time. The network SWMM rain file should open with a comment line that names the clock. When no offset is known, the output stays as it is today.

Today write_network_csv takes a bare DepthUnits and formats its stamps with a local put_stamp that writes exactly 16 characters, "YYYY-MM-DD HH:MM". Each line buffer is sized as stamps_at + 16 + 1 + 16 + 1 + 32, and each 16-byte end_text is copied whole. write_network_swmm_rain takes no settings at all. The reader already parses an optional UtcOffset out of the "minutes since …" units into layout_.utc_offset. None of that reaches these writers, so the offset is lost on the way out.

Adding another loose parameter next to units would grow both signatures unevenly. Instead I'll bundle what the text states besides depths into a NetworkText with units (defaulting to mm) and an optional clock, and pass it to both writers. NetworkFile then holds a NetworkText in place of its DepthUnits, and whatever fills NetworkFile still needs a look. For the CSV I'll drop the local put_stamp and use a shared one that takes a zone suffix and returns the end pointer. Stamps become variable length, so the copies must use that end pointer, not sizeof. I'll widen the scratch buffer to 32 characters and size the line buffer to fit two such stamps plus separators and a depth. The zone string is computed once and is empty when there is no clock, so the CSV reads as before in that case. For the rain file I'll reuse a swmm_clock_line helper, which the single-station SWMM writers can share, so every SWMM output states the clock with the same wording.

There are edge cases. The offset must follow both the start and end of every row, including the first start, which comes from series.start(). A negative offset like -05:00 must print with its sign. In the rain file the comment comes once, before any site's rows, not once per site.

The hand-worked test should use -05:00 across the 2004-02-29 to 03-01 rollover. Every CSV stamp should end in "-05:00", and the .dat file should start with ";Times on the clock UTC-05:00 (the gauges'), each the start of its 15 minutes". The error cases can pass a default NetworkText, since their messages print stamps without a zone anyway.